Several tests wait on queued signals or slow events using QTRY_COMPARE's fixed default timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that wait can run out before the event arrives, and the test fails spuriously. Every such wait needs to stretch with the environment's allowed patience.

In roomsRelayTheirOwnNumber, the group emits updateRoomColor and sendMessage for room 2, and the test waits with plain QTRY_COMPARE for the queued colour and message spies on node 2 to reach one call each. That wait uses Qt's built-in default timeout, so on a slow runner the delivery can come late and the test fails although the code is correct. The sibling tests share the problem: window-exposure waits, byte-count waits inside PanelSender::finished handlers, and fixed bounds like WaitMs and the 5000 ms elapsed check.

I'll switch each wait to QTRY_COMPARE_WITH_TIMEOUT with patience() as the limit. Where a fixed number already exists, it goes through patience(n). That keeps one scaling knob instead of hand-tuning each constant. Files that don't yet include Patience.h need that include. The synchronous QCOMPAREs that follow stay as they are. The test should still pin down that room 1's colour spy sees nothing and that room 2 receives "orange".